The settings dialog keeps its own public copy of each of the seven settings, one field per value. Whoever opens it has to copy every value in one by one and copy them back out one by one afterwards. The main window does this, and so do the tests. Adding or renaming a setting means touching every one of those places, and it is easy to miss one. The dialog should take the settings as a single whole, the same shape the settings store already uses, and give them back the same way. Cancel must still leave them untouched, and the root directory must still be taken exactly as typed.

Today CSettingsDlg exposes HomeDirectory plus six int members for the rights and the automatic start. The opener sets them after construction, so the dialog cannot push them into its controls in the constructor. It does that in showEvent on a non-spontaneous show instead. accept copies the controls back into the members. CMainDlg::OnSettings unpacks SettingsValues field by field and repacks it after OK, and the test file keeps its own parallel Values struct with Fill and Read helpers. SettingsValues already exists with a defaulted operator==, and it is being generated from a settings table, so it is the natural currency.

I'll have the constructor take a const SettingsValues&, keep a private copy, and expose it through Values(). Because the values are known at construction, I can fill the controls right after the check boxes are built. That lets me drop the showEvent override and its spontaneous-event check. The flag bindings become int SettingsValues::* member pointers, in the dialog's FlagBinding and in the kFlagControls table alike. OnSettings shrinks to constructing with m_pSettings->Values() and calling SetValues(dialog.Values()) on Accepted. I considered keeping the public fields and adding a convenience setter, but that keeps two representations alive and still needs the show-time sync.

The nonzero-means-granted reading must survive: a stored 2 still shows as checked. OK writes back 1 or 0. Cancel must leave Values() equal to what was passed in, even after toggling boxes and browsing. Tests should construct with the values, compare Values() against a SettingsValues directly, and check that the controls show the values once the dialog is shown. The test's Values struct, Fill and Read helpers go away.